Several C++ sources, this dimension/PMI test file among them, don't match the project's clang-format style. Lines run past the column limit and the backslashes of one macro are out of line with the others. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace churn and any format check fails. I want these files to come out exactly as the configured formatter would write them, with no change to what any test or program does, so that later diffs show only real changes.

The dimension tests in this file check that imported STEP PMI turns into annotation elements with the right values, tolerances, text points and targets. The logic is fine. The problem is the layout. A handful of statements run past the line width the formatter enforces. There's the for-range loop over the three corpus files, the `IsEqual` checks on the annotation coordinate's location and direction, the two `EXPECT_DOUBLE_EQ` calls comparing the upper and lower tolerance against bound minus value, the two `if` conditions pairing an annotation kind with `GeomAbs_Cylinder`, and the `FindElementAs<ShapeElement>` lookup in `FtcElevenTargetsByHand`. Separately, the first line of `IMPORT_PMI_OR_SKIP` has its continuation backslash one column short of the rest of the macro's lines.

Most likely these lines were written by hand or formatted under different settings, and nobody reran the formatter afterwards. The same drift shows up across the project. The command-line read and split functions, the document writer tests, the kernel tests, the command verb tests and the ShapeIO test all have overlong calls. The `FindElementAs` template declaration sits on two lines where the style wants one. One include block lists `<algorithm>` before `<TopoDS_Compound.hxx>`, which doesn't match the sort order the formatter uses. So this is one sweep across files, not a one-off edit here.

I'll apply the configured formatter instead of hand-wrapping to my own taste. The project already has a style file, and only the formatter's own output stays stable under the next run. Anything I invent by hand might get rewrapped the next time someone formats. For the same reason I won't touch the configuration to fit the existing lines. The style is the standard, and the files are what drifted. Some of the results look a little odd: the range-for now breaks after the colon with the braced list on its own lines, and a split string literal in the command verb test is placed so its two pieces line up. That's still better than fighting the tool.

I need to confirm that nothing changes meaning. Breaking a line inside a macro argument, a condition or a function call is pure whitespace in C++. The backslash realignment in `IMPORT_PMI_OR_SKIP` only moves spaces before the backslash. The backslash must stay the last character on the line, or the macro breaks. Reordering the includes is harmless only if the headers don't rely on each other's order. `<algorithm>` and the OpenCascade compound header should be independent, but a build will confirm it. The split string literal in the other file still concatenates to the same bytes, because adjacent literals join at compile time, and the `\xdf` escape stays separated from the following `e`.

Every file the formatter touches should be covered in this one pass, so the tree ends up clean rather than half-formatted. I'll run the formatter over the whole source and test set, not just this file. Then I'll check that the tree is stable, meaning a second formatter pass leaves everything as it is.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes as before: the dimension tests, the document writer tests, and the command verb checks, including the one that reads the Latin-1 linetype name. The formatter in check mode should report no differences. That check is what guards against the same drift coming back.